The offline assessment calls a Developer ID item "Notarized Developer ID" whenever a stapled blob that looks like a ticket contains one of the code's CDHashes. The ticket's signature is never checked, so hand-made bytes pass. A stapled ticket should count only when it verifies against the roots the caller trusts for tickets and names the slice being judged. When a stapled ticket fails verification, the assessment should say so, and it should keep the detail of which check failed. This matters so users can trust the notarized label.

Today `assessCodeVerdict` takes only the verdict. Its Developer ID path hands `acceptDeveloperId` two booleans: whether a ticket is stapled, and whether `ticketNamesAnyDigest` finds one of the slice's CDHashes in the raw bytes. The public `ticketNamesCode` helper does the same name check with no verification at all. `NotarizationNote` can only say named, absent, or does-not-name. So a ticket that is stapled but forged or damaged comes out as "does not name", or, if it happens to hold the hash, as notarized. Nothing ever consults a ticket anchor. I'll make `assessCodeVerdict` take the caller's ticket anchors. Those anchors are kept apart from the code-signing trust anchors, because Apple signs tickets under its own root. I'll also drop `ticketNamesCode` rather than leave an unverified path public; any callers of it still need a look.

`acceptDeveloperId` will take one checked-ticket record for both code and packages. It is notarized only when that record says so. Otherwise it reports no ticket, a ticket that is not valid, or a verified ticket that names other items, in that order. `Assessment` will carry the record so the printer can say which step failed. That moves the ticket header include into this header. Tests should pin four cases. A test-signed ticket naming the hash is notarized under the test anchors. The same ticket under only Apple's root stays plain Developer ID. A genuine ticket for other code stays plain Developer ID. Ticket-shaped bytes holding the CDHash stay plain Developer ID. Each case should also check its note.